When a task runs headless on a terminal, the progress line shows only the stage and a percentage, for example "Docs - archiving: 100%". On a large archive the line can sit on one percentage for a long time. The user cannot tell whether anything is happening, how fast it is going, or which file is being packed. The line should also show the packing rate, once there is enough time to measure it, and the name of the current file. A long line must also stay on one terminal row and not wrap and smear the output.

Right now `TProgressLine::Show` takes the tray hint, splits it into task and stage, joins them with " - ", and rewrites the line in place with "\r\x1b[K". It never considers the terminal's width. So any extra detail I add could push the text past the edge. The cursor would then wrap, and the next rewrite would clear only the last row. I want two small free functions I can test alone. `PackingDetailText(file, bytesDone, seconds)` builds the suffix. `FitToWidth(text, columns)` cuts the text down. `TProgressLine` takes a `columns` argument that defaults to 80, so existing callers keep working, and it fits every line before comparing it with `shown_`.

The rules for the detail text. A rate measured in the first instant is noise, so I show " - X MB/s" only when at least a second has passed and some bytes are done. I compute it as bytes divided by seconds, over 1024², to one decimal place. After the rate comes the base name: everything after the last '/'. An empty path adds nothing. For the width, I leave one column free, since a line that fills every column wraps the cursor. If the text is longer than that, I cut it and end it with "...". I keep at least 10 columns of room so a tiny or unknown width still gives something readable.

The detail has to reach the line from the packing code, so `IRunView` gets `SetPackingDetail(file, bytesDone)` with an empty default body. An empty file means packing has ended. The headless view still needs wiring to track time and feed the line. The tests should pin down: no rate at 0 bytes or before one second; "12.5 MB/s" for 50 MB over 4 s; a rate with no file name; text that fits is left alone; 30 characters at width 20 become 16 characters plus "...". The headless run test should now expect "Docs - archiving: 100% - report.txt".